When someone fills in a request form or the mail form, the password they typed goes into the outbox exactly as entered. It is also written into the mail that goes to the operator. That password should stay on the server and should not be stored as typed. The outbox should keep only its hash, and the mail should say only whether a password was asked for. When the operator runs 'yonet istek-kaydet', the requested password should become the user's password, and the command should report that. The mail should also name the logged-in user whose session sent the form, if there was one.

Today `postaKaydet` takes the form by const reference. It serializes `form.json()` into the `alanlar` column before it even enters the transaction. `json()` copies every field from the `alanlar` table verbatim, `sifre` included. `postaGovdesi` writes one "label: value" line per field, so the typed password also lands in the mail body. Nothing in the outbox records which session, if any, sent the form. `istekKaydet` only registers the computer. It returns the user name and reports the previous user through an optional out-pointer.

I want the outbox to hold a hash instead. I'll add `sifreOzeti` and `oturumKullanicisi` to `IstekFormu`. `json()` will always emit an empty `sifre` and will add "sifre_ozeti" and "oturum" only when they are non-empty. `jsondan` will read both back. `postaKaydet` will take the form by value and do the hashing inside `vt.islem`, after `kutuSinirlariniDenetle` has accepted the form. That way a form rejected by the per-address or global limits never pays for a hash. It also means the JSON has to be built after hashing, not before the transaction. I'll use the `sifreOzeti` function from the password header, which the test helpers will also call with `SifreMaliyeti::Tanitim` for cheap hashing.

I could drop the password entirely and have the operator set one by hand. But the request exists precisely to ask for a password, so keeping the hash and applying it at registration preserves the workflow. The mail body will print a fixed note on the password line when either `sifre` or `sifreOzeti` is non-empty, and leave it empty otherwise. When the form came from a session, it will add an "Oturum:" line.

`istekKaydet` now has three things to report: the user, the previous user, and whether the password was applied. A small `IstekKaydi` struct is cleaner than adding a second out-pointer. The callers need updating, mainly the 'yonet istek-kaydet' command and the tests. Whatever fills `oturumKullanicisi` from the session context in the request-form methods also needs wiring, probably through `Cagri`'s caller and context. There is one edge case to check. Outbox entries written before this change still carry a typed `sifre` in their stored JSON, and `jsondan` will read it back. I need to look at what `istekKaydet` does with such an entry. I also need to make sure a request with no password leaves the user's current one alone and reports `sifreDegisti` as false.

Tests should pin down several things:
- The stored `alanlar` JSON contains no typed password and does carry "sifre_ozeti".
- The mail body never contains the password text.
- A form over the limits keeps nothing.
- After `istekKaydet`, logging in with the requested password succeeds and `sifreDegisti` is true.
- A request without a password leaves the old password working.
- The session user appears in both the stored JSON and the mail.